The web server reaches its plugin host through one process-wide global that tests and callers have to set and clear by hand. Two listeners can therefore never serve different hosts. Each listener should instead be bound to the host it was created with, so that several hosts can run side by side in one process and tests no longer need to manage global state.

Today the fixture's SetUp assigns PluginHost = Host.get() before InitializeWebServer, and TearDown clears it again. The route code resolves the host through a Host() helper that throws "No plugin host" when that global is empty. Every ThttpDaemon in the process therefore shares one host, and a test that forgets the assignment or leaves it set leaks into the next one. I want the daemon to take the host it serves at construction. That means passing Host->WebHost() as a new argument after the server times to ThttpDaemon, TsslDaemon and ThttpThread, and no longer touching PluginHost anywhere in the fixture.

A listener built without a host should still fail the way it does now: an exception entry and no reply. So the route code checks each hook it needs from the request's own host rather than looking up a global. Every daemon construction in the tests and in the fuzz worker has to pass the host as well. I also want a test that starts two listeners, each with its own host, and shows that each one answers with its own host's status, agent name, trusted domains and plugin.